Error alerts that take texts only accept Mac Roman strings, so names read from UTF-8 files, such as DXF layer names, lose characters Mac Roman lacks. Those alerts should show the texts as the file spells them and still carry the error code.

Today `ShowErrorAlertTexts` takes `ConstStr255Param` texts, so callers first turn UTF-8 into Mac Roman. It fills each "#" in turn and trims the first text, a name, when the message would pass 255 characters. The DXF report code does the same: it builds its list in Mac Roman with `MacText` and `UTF8ToMacRoman`, and measures room in bytes. There is already `ShowRecordedOrAlertUTF8`, which puts a UTF-8 message into the param text whole, but it has no error code. I am adding a UTF-8 sibling to `ShowErrorAlertTexts` instead of widening the Pascal-string one. It converts the list string with `PStrToUTF8`, fills it with `FillHashes` and passes it to `ShowRecordedOrAlertUTF8`, which gains a `code` parameter for this.

This variant does not trim anything, so the header says the caller keeps the message within 255 characters. That means `FitReportList` has to count characters, not bytes, for multi-byte text. It should also cut at a whole UTF-8 character, end in U+2026, and still write the left-out parts to the log in Mac Roman. A test should check the character count on multi-byte names and that a cut never splits a sequence.